When an effect frame is cropped to its content and then stored with a reduced colour palette, the saved image can still carry transparent rows and columns around its edges. Palette reduction can turn the faintest edge pixels fully transparent, but the crop is worked out before that happens and is never revisited. The result is larger files and wasted texture space. Paletted frames cropped to content should be trimmed to what the palette image actually shows, keep the same one-pixel transparent margin, and still record the correct offset so the frames line up where they did before.

Today EncodeEffectFrame picks its area once, from the full-colour ARGB32 premultiplied frame. For FrameCrop::ToContent it calls contentOf, which scans each row as quint32 and treats any non-zero pixel as content. It then pads the rectangle by one pixel and clips it to the frame. If the palette error is within kMaxPaletteError and kMaxPaletteMeanError, it encodes palette.image with area.topLeft() as the offset. If not, it encodes frame.copy(area). The palette image is probably built from the already-cropped area, since it is encoded at area's origin. It is never checked again, though.

The trouble is that quantising can map nearly transparent edge pixels to a palette entry whose alpha is zero. The bounding box measured on the source then holds borders that the paletted image draws nothing in. To fix that, I need to measure content on the paletted image itself and crop it a second time.

I don't want to write a second scanning loop, so I'm making contentOf a template over the pixel type and a predicate that says whether a pixel shows anything. drawnContent keeps the current behaviour: quint32 and non-zero. paletteContent builds a 256-entry lookup from the colour table, true where qAlpha is non-zero, and scans uchar indices. I'm assuming the palette image is Format_Indexed8; that needs confirming wherever it is produced. An index past the end of the colour table would read a zero-initialised entry and count as transparent, which is reasonable. Because contentOf already adds the one-pixel border and intersects with the image rect, the smooth-scaling fade margin carries over to the tightened crop unchanged.

Several cases need care. With FrameCrop::Whole the palette image must stay full size, so I skip the second crop there. The offset has to compose: area.topLeft() plus shown.topLeft(), since shown is relative to the palette image. If the palette leaves nothing visible, contentOf hits its empty case. Whatever that returns gets copied and encoded, so I should check that EncodePng copes with a possibly empty image. The full-colour path and the rejected-palette path keep the same results as now.

For tests, one should build a frame whose outermost pixels have tiny alpha that quantises to a transparent entry. The paletted result should then be smaller than the source crop, still have a one-pixel transparent border, and carry an offset that places the visible pixels at their original coordinates. A Whole-crop paletted frame should keep its full size. Frames using Full colours, or where the palette is rejected, should come out exactly as before.